At launch, the tray app builds its whole popover window at once, and so brings up the graphics stack, even if the user never opens it. That costs start-up time and memory for a window that may not be needed until the first click, or ever. The window should be made on the first click. The engine and the main view should still be ready at launch, so the image disk cache and services behave as before. The start-up benchmark should also be able to step through the tabs. Pressing Escape inside an open picker or form should close that panel, not the whole popover.

Right now AppDelegate holds a QQuickView that createPopoverWindow() builds during applicationDidFinishLaunching(). Callers, including the test that inspects the disk cache, reach the QML engine through popoverWindow()->engine(). So the engine, the view and its window are tied together, and a window comes up at launch before anyone clicks. To defer the window without deferring the QML, I need to pull them apart. I'll have the delegate own a QQmlEngine and the main view's root QQuickItem through unique_ptr, and keep a separate QQuickWindow pointer that starts null. createMainView() replaces createPopoverWindow() and builds only the engine and item. popoverWindow() loses its const, makes the window on first use and parents the item into it. hasPopoverWindow() lets a test confirm nothing was made at launch. viewEngine() and mainView() give access without forcing the window into being.

Teardown order matters. The engine keeps asking the image factory for managers until the view is gone. So the destructor first detaches the main view from the window's content item, then deletes the window, then resets the view, and only then resets the engine. Otherwise the window would try to destroy an item the unique_ptr also owns. Doing it this way, not by letting the window own the item as QQuickView did, is the cost of making the window lazily.

Alongside this, the delegate's timing source moves from ShellTimers to ViewClock. FrameState, ScrollingText and PopoverState are built with it, so their constructors change too, and the test switches to ManualViewClock. For the start-up benchmark I'm adding traceNextTab() with a queue of tab indices and the current traced tab, which starts at -1. The Escape filter has to check whether the active focus item sits inside a QQuickPopupItem and, if so, let the key through.

The tests should pin down several things. After launch, hasPopoverWindow() is false. The disk cache is still reachable through viewEngine() with the same size and directory. Clicking still opens and closes the popover, which now includes making the window. Escape still closes the popover when no panel is open. I also need to check every remaining user of popoverWindow() across the project, because it now returns a QQuickWindow and may create one as a side effect.